The bench_find and bench_browser benchmarks each carry their own copy of the program setup. Both write a settings file that points at the test database, reload the settings, and copy the classification data files into the working directory. I want that setup written once and shared, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Today each benchmark's main opens AppPaths::settingsFile() for writing. It writes a small INI with the welcoming screen turned off, the database Optional Path set to the generated database, and ParadoxImported=1. Then it calls Settings::Instance().Reload() and copies every KadTables::kDataFiles entry from the application directory into the working directory. Only the database path differs between the two benchmarks (path in bench_find, largePath in bench_browser). I will move this into a shared helper, bench::installProgram(dir, dbPath), that returns false when the settings file cannot be opened. Each caller keeps its own exit code on failure: 2 in bench_find and 6 in bench_browser. A header next to BenchSupport.h fits, since the helper is setup for the program under test rather than a general bench utility.

The helper must keep the order of the current code. It writes and closes the INI before reloading Settings, and it copies the data files before TMainForm is built, because the window loads those tables at start. The existing code ignores failures from QFile::copy, and the helper keeps doing so. Once the helper exists, the QFile, Settings and KadTables includes in the benchmark files should be checked to see whether they are still used. The test here is simply that both benchmarks still start the form and see the expected person count.